The --render and --convert commands each keep a hand-written usage text and their own option-parsing loop. Option names, value ranges and help lines can drift apart from each other and from the colour modes. The parsing, range checks and help text should all follow from one description of each command's options.

Today ParseEffectOption in the effect-options header takes a whole argument and its value. It returns nothing when the option is not an effect option, "" when it parses cleanly, or a message saying what is wrong. It also takes a flag, bStrobeCount, saying whether --strobe-count counts as one of its options. Each command loops over its words and passes them to this function. The ranges it checks (mode 0..9, mosaic 1..32 and so on) are repeated by hand in the kRenderUsage and kConvertUsage strings. The CheckEffectOptions comment hard-codes "mode 3, 4 or 5".

I'm moving to a per-command option table. Each entry holds the option's name, its bounds and a setter, and the usage text is built from the table. Plain integer options are then handled by the table, so the effect-options header only needs to keep what is not a bounded integer: ParseLevels, which reads "A,B,C". I'll reword the CheckEffectOptions comment to "a mode with levels" so that it follows the colour-mode data rather than naming modes.

Other things change with this. RenderRequest moves into the header, the convert side probably gets a matching setup, and main calls RenderUsage() and ConvertUsage(). Tests should pin down that ParseLevels rejects a wrong count of values and values outside -255..255, that --levels without a levels mode is still refused, and that the generated help still lists every option.